Saving a config file quietly destroys any value whose text the list reader cannot parse, for example a regex such as `Exclude = \.bak$` or a path such as `/home/u/My\ Files` with a backslash before a character it does not accept. The key reads back empty, and the next save writes that empty value over what the user typed. I want such text kept exactly as it is, with an error in the log, until someone actually sets a new value for the key.

At load time, `load_from_stream` builds each entry straight from the raw text, and the raw line is saved in `read_` only to be reused later. The tokenizer in `get_vector_from_string` throws on an escape it does not know. The catch block calls `complain`, clears the items and returns a single empty item, and nothing in the stored entry records that this happened. On save, `written_line` renders the empty value, and that render reads back fine, so the user's text is replaced with nothing. To fix this I add an optional `well_formed` out-parameter to `get_vector_from_string`, parse with it at load, and store the result in `read_line_t`.

In `written_line`, before the usual rendered and read-back path, an entry that was malformed and is still equal to its read value gets its original section and line back, plus an error log. I compare by value rather than with a dirty flag. That way a model that writes back the empty value it read, through `conf_fields::write`, leaves the text alone, while a real `set_value` takes over the line. The `read_` lookup moves up so both checks can share it. The test should check three things: a byte-identical file after an in-place save, including the `cannot be read and is kept` log line; an empty item when the file is read again; and a rendered, quoted line once the panel sets `Path`.